The powers of ten from 10^0 to 10^15 are defined twice in the text-conversion code: once as a hand-written table and once as a computed table. The fixed-form path also rebuilds its divisor in a loop. I want a single shared definition used everywhere, so the copies cannot drift apart.

This file has its own constexpr table, kPowersOfTen, with sixteen entries from 10^0 to 10^15, built by a lambda. Even so, fixed_text ignores it. It computes `unit` by multiplying by ten `decimals` times in a loop. In another file, round_significant uses a separate hand-written table, kTen, with the same sixteen values. That makes two sources of truth plus one ad hoc loop. I will move the lambda-built table into the shared header as an inline constexpr array in vantor::textio, next to the round_significant declaration, which already bounds `significant` to 1 through 15. Both source files will then index it. I prefer the computed table to the literal list because it cannot hold a typo.

Indexing at d instead of looping means d must be at most 15. The loop never imposed that limit. I still need to check that round_fixed fails for decimals above 15, since otherwise the fixed path reads past the end of the array. The header also needs <array>. Tests should compare fixed output against std::to_chars at decimals 1 and at the largest supported value, and should cover the significant-digit carry case, such as 99999.7 rounding up to the next decade.